Two misconfigurations of an S3 repository fail slowly or unclearly. If the URL is written s3+http:// but the port actually serves HTTPS, every request ends with an empty reply, and the store retries until the retry bound runs out (a minute per run with a long bound) before reporting a generic failure. If AWS_CA_BUNDLE points at a CA file that cannot be used, the error does not say that this file or variable is the cause. Both cases should fail at once, in one line, telling the user what to fix. A service that drops connections while restarting must still be retried.

When a curl request in S3Store::Request ends without an HTTP response, the code builds a detail string from errbuf or curl_easy_strerror. For a handful of TLS codes (CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_CERTPROBLEM) it throws a StorageError beginning "TLS with host:port". Every other code, including CURLE_GOT_NOTHING, probably falls through to the retry path. A plain-HTTP client talking to an HTTPS port sends text that the server cannot read as a TLS handshake, so the server closes and curl reports an empty reply. That happens on every attempt, so the user waits out the whole retry budget for a problem that will never go away.

I can't make CURLE_GOT_NOTHING fatal, because a gateway going down or restarting also accepts, reads and closes without answering, and that case has to be retried. What separates the two is whether the port completes a TLS handshake. So the first time a plain store sees an empty reply, I open a separate handle to https://host:port/ with CONNECT_ONLY, so nothing is sent after the handshake. Peer and host verification are off, because I only want to know whether the port speaks TLS, not whether its certificate is good. The timeout is the smaller of the configured connect timeout and 5 seconds. If the handshake completes, I throw an Unavailable StorageError saying the port speaks TLS and giving the corrected s3://host:port/bucket form. The port falls back to 443 or 80 when the URL gives none.

The probe has three outcomes. If it cannot connect or resolve, that says nothing about the protocol, and the next empty reply should look again. If it connects but no handshake completes, the port is plain, and I remember that in a mutable std::atomic<bool> on the store. Request is probably const and may run from several threads, hence the atomic. Probing on every attempt would double the connections to a struggling service for no gain. Separately, CURLE_SSL_CACERT_BADFILE with a non-empty caFile gets its own message. It names AWS_CA_BUNDLE and the file path, so the user knows which setting to fix, and it is checked before the generic TLS branch.

The header needs the new member, and the s3 integration fixture should unset AWS_CA_BUNDLE on teardown. ExpectOneLine there can return its text run so a test can inspect the message further.

A unit test should run a loopback listener that reads each request and closes. The store should still end with "kept failing" and "Empty reply" after at least four attempts. The listener should accept exactly one connection more than the number of attempts, proving there is one TLS look per store rather than one per attempt. Against a gateway's HTTPS port, the integration test should check four cases. With only the system CAs, init should fail mentioning the certificate and AWS_CA_BUNDLE. A missing CA file should fail naming that file. Writing s3+http:// should fail pointing to s3://. The gateway's CA should carry a full backup, verify and restore. Each failing case should fail promptly and leave nothing written.